The hosts-file test cannot build or pass on Windows. It calls POSIX-only `::setenv` and `::unsetenv` to point `ASYNFRAME_HOSTS_FILE` at a temporary file. It also expects the default path to be `/etc/hosts` once the override is cleared. The DNS test suite should compile and run on Windows too, while still checking the override and the system hosts location that the platform really uses.

Right now `MissingFileAndEnvironmentOverride` saves the current `ASYNFRAME_HOSTS_FILE` and sets it with `::setenv` to a file it writes. It checks that `hosts_file::default_path()` follows the variable, then either restores the saved value or calls `::unsetenv`. In the unset branch it asserts that the default is `/etc/hosts`. Neither call exists on MSVC/Windows, and the literal path is wrong there. Other test files are moving their environment handling to the `harness::set_env`/`unset_env` helpers in `common/portable.h`. I'll use the same helpers here, passing the `std::string` values directly instead of `c_str()`. I'll also switch `<stdlib.h>` to `<cstdlib>` to match the `std::getenv` usage.

For the Windows default I don't want to hard-code a drive or the system directory, because that varies by machine. So I'll only require that the path is longer than `\drivers\etc\hosts` and ends with it. `ASSERT_GT` guards the `substr` against a short or empty result. The `/etc/hosts` expectation stays for everything else. This still pins down that the override wins and that clearing it falls back to the platform location. I should probably check that `default_path()` on Windows really builds the path with backslashes, as the host_db test now expects for its own file.